Modules are not told when the document they work on changes. Choosing a menu command, opening, closing or switching documents, and work a panel does on its own outside a host message all leave modules with stale state. Only one document can be open at a time. The light/dark look cannot be switched with modules notified, and the User Suite cannot give modules the interface scale factors. At shutdown, panels a module created outlive its code. Modules should get "AI Art Selection Changed" and "AI Document Changed" notifications at these points, and several documents should be able to stay open.

Today `chooseMenuItem` delivers the menu message and returns the result straight away. A command that edits art or the selection leaves every other module unaware. The application tracks a single `document_` through `setDocumentState`, and the document session refuses to open when one is already current. So there is no list of open documents and nothing to fall back to on close. `shutdown` frees each module's code but never destroys the panels that module owns. Those panels keep window procedures that point into unloaded code.

The fix has five parts. After a menu command I send the selection-changed notifier, then the document-changed notifier, but only if a document exists and the host is not shut down. For documents I keep a vector ordered by opening. `openDocument` erases any earlier entry, appends the document and makes it current. That means reopening moves a document to the back instead of duplicating it. `closeDocument` falls back to the last document still open and notifies only if the document was actually in the list. `switchDocument` returns false for a document that is not open and stays silent when the target is already current. I keep `setDocumentState` as a quiet setter so the menu-enabling tests still work.

The harder case is work done outside any message. A panel's window procedure pushes and pops the app context, and sending a notifier right then would re-enter modules at an awkward time. I could notify from `PopAppContext` directly, but I prefer to defer. I add a `messageDepth_` counter around `module.call` in `send`, which also copes with nested sends. When the context stack drops to zero outside a message, the pop marks a pending change, and `idle()` sends the two notifiers once. If no document is current when idle runs, the flag is cleared and nothing is sent. I should check whether `module.call` can throw, because the counter would then never come back down.

For the look, `setDarkInterface` swaps between the light and dark looks but copies the current `uiScale` and `platformScale` across, so a theme change keeps the user's scale. It then notifies and repaints the panels. `setScaleFactors` only stores the two values, and the User Suite gains getters that read them. In `shutdown`, each module's panels are destroyed after its shutdown message and before `freeCode`. I still need to confirm that `panels_.all()` returns a snapshot, since `destroy` may change the container while I loop over it.

Tests should cover these cases: a menu command produces selection-changed followed by document-changed. Opening two documents and closing the second makes the first current again. Switching to a document that was never opened returns false. Toggling dark mode keeps the scale factors and sends the brightness notifier. A context pop outside a message sends nothing until `idle`, and then sends exactly once. A module's panels are gone after shutdown.